The file watcher only keeps each watched file's modification time in whole seconds, and only when the file can still be read. That misses a file rewritten within the same second, a same-size rewrite that keeps its times, and a file that has been deleted, because a vanished file simply keeps its old time. Open documents therefore cannot reliably tell that their file changed or disappeared on disk. The watcher should report, per watched path, what its last scan saw: whether the file exists, its full stamp, and a content hash whenever times alone cannot be trusted.

Right now `Scan` releases the lock, calls `SystemStat` on each entry's path and, back under the lock, copies `status.modTime` into `entry->modTime` if the stat worked. `GetModTime` hands that value out. Nothing else is kept. A failed stat looks the same as no change, and two writes inside one second cannot be told apart. The document side is moving to remember a `FileStamp` plus a content hash at load time, so the watcher has to produce comparable data.

I'll give `WatchEntry` a `FileState` (stamp, hash, hashKnown), a `scanned` flag and the wall time when the stamp was taken. The new public `GetState` returns false until the first scan has filled an entry in, so callers never compare against an empty state. The stat-and-hash work goes into a separate `Examine` that runs outside the lock. That is sound only because the watcher thread is the only writer of entries. Hashing every file on every pass would be simple but costly, so `Examine` only hashes when it has to: on the first scan, when `SameFileVersion` or `SameChangeTime` says the stamp moved, or when `StampIsRacy` says the previous stamp was taken within the timestamp resolution of the file's own times. Otherwise the old hash and hashKnown carry over. I read the wall time before the stamp, so the recorded time errs early and a racy stamp is not mistaken for a settled one.

Edge cases. When the file is gone, `stamp.exists` is false, nothing is hashed, and `modTime` keeps its old value so `GetModTime` callers behave as before. The disappearance still shows through `GetState`. When `HashFile` fails or refuses a file, `hashKnown` is false and callers must not trust the hash. With more fields, `StartWatch` should set `path` and `watchCount` by name and rely on the default member initializers for the rest, rather than a positional brace list.

A test should cover several cases. First, a same-size rewrite within one second gives a new hash. Second, a file left alone well past the resolution window keeps its previous hash. Third, a deleted file reports exists false while `GetModTime` stays unchanged. Finally, `GetState` returns false for unwatched paths and for paths not yet scanned.